When the disk fills, when the database file is emptied under the running program, or when a search text is too long, the user sees SQLite's raw wording. That text is confusing. These failures should each show one plain sentence the user can act on. An emptied file should also be treated as damaged, so nothing more is written into it.

Today errorOf takes SQLite's text and appends the "(doing)" context. It flags the file as damaged only on the corrupt or not-a-database codes, and then prefixes damagedMessage to SQLite's words. A full disk arrives as SQLite's own text. So does a LIKE pattern over SQLite's limit. A file truncated to zero shows up only as "no such table", so it never counts as damage and writes can still go into it. I want errorOf to return an AppError that is marked for the user and carries the sentence alone. In the header I am widening the isDamaged comment to cover gone tables, and I am adding kMaxSearchText at 1000 so windows can cap search text well under SQLite's 50,000-byte pattern limit.

"No such table" alone is not enough to call a file damaged, because a missing work table of the connection is not damage. I will re-count the program's three tables and treat the file as damaged only if some are missing. A test should run all three cases. It should check the exact sentence with the native path, and check isDamaged. For the emptied case it should also check that the file stays at zero bytes.